The desktop end-to-end test for the application keeps its own copies of several helpers: launching the app in a private home, polling until a condition holds, pulling the connection link out of the connect page, and running a GNOME Keyring. It also spells out every pairing step inline. Other desktop tests, for example ones that run with a real tray instead of headless, need the same launch, install-ID and pairing steps. They should be able to reuse them rather than copy them. The existing test should go on checking the same capture, pairing and upload flow.

Right now this test file holds an Application class inside an anonymous namespace. The class builds a private HOME with XDG data, config and runtime directories. It exports the environment, including QT_QPA_PLATFORM=offscreen and the fake service's base URL and CA file. It starts the executable, and it can run a second copy with arguments. Beside it sit an eventually() poller, callbackFromPage(), and a Keyring class that starts gnome-keyring-daemon and reads the stored item through secret-tool. The test body itself waits up to 20 seconds for capture-runtime.json and reads installID from it. It then fetches the connect page, extracts the href, checks that the link starts with "quillabrenta-capture://auth?", and hands that link to app.again().

None of this can be reused, because it all lives in an anonymous namespace in a single test file. I want a second desktop test that runs the app with a real tray and checks the "no system tray" message. That message now goes out from a 3000 ms QTimer::singleShot instead of straight after startup, because the tray's answer arrives over D-Bus or X only once the event loop runs. That new test needs the same launch and pairing steps. So the helpers move into the shared desktop-processes header, which already provides Child, runProcess and Emitter. That header now has to include FakeService.hpp, plus <map>, <memory> and <sys/stat.h> for the environment map, the unique_ptr and mkdir. callbackFromPage becomes inline, since it now lives in a header. The include of FakeService.hpp here can then go.

A header-only helper set is the simplest choice, and it matches how Emitter is already written. A separate test library would need build changes for little gain. Application also gets a set() method, so a test can override one variable, such as QT_QPA_PLATFORM, before start(). The method updates both the stored map used by again() and the process environment, so the first and second copies see the same value.

I lift the two inline sequences into methods. installID() polls for the runtime file with the same 20-second limit. It returns an empty string on timeout, and the caller asserts that the result is not empty. Throwing or asserting inside the helper would be awkward, because ASSERT only works in void functions. pairThroughSecondCopy() fetches the connect page for the current installID, extracts the link, and runs the second copy. The link-prefix check inside it becomes EXPECT_EQ rather than ASSERT_EQ for the same reason, so a bad link now lets the second copy run anyway. That costs little, because the status check in the caller still fails the test. pairThroughSecondCopy calls installID() a second time, which re-reads the file; by then it exists, so the second read returns at once.

Keyring has to move along with the rest, since this file still builds one and calls ready(). Its removal from this file only works if the shared header also defines it. I still need to confirm that the header includes the JSON helper used by installID(). I also need to check that eventually() does not collide with any other definition in the tests that include this header, now that it is no longer local to one file.

The behaviour under test stays the same. The test still waits for the runtime baseline, pairs through a second copy that must exit with status 0, and then checks the baseline upload and that the token stays out of the state directory. The proof of the refactor is that this test keeps passing unchanged in meaning, and that a tray-enabled test can use set(), installID() and pairThroughSecondCopy() without duplicating code.